The PNG chunk scanner decodes the four-byte big-endian chunk length by shifting bytes inline. The same decoding probably exists elsewhere in the codestream code. The scanner should use one shared, already-tested big-endian reader so byte-order logic isn't duplicated, and behaviour must stay the same.

PngChunkProblem walks chunks with pread into abyHeader while nAt plus the header size fits within nSize. For each chunk it builds nLength by OR-ing four shifted bytes, with byte 0 as the most significant. It then copies the four type bytes and replaces any non-letter with '?'. The shift expression is correct, but it is a hand-rolled copy of logic that CodestreamAssembly.h probably already provides as codestream::Be32. I'd rather call that helper than keep an inline shift expression or add another decoder, so byte-order handling lives in one place.

I'll include the header and replace the expression. I still need to check that Be32 takes a const unsigned-byte pointer compatible with abyHeader, returns uint32_t, and reads the bytes in big-endian order, which is what PNG requires. The rest of the loop stays as it is. A test should confirm that a chunk length with the high bit set, such as 0x80000000, decodes unchanged and that the scanner reports the same problems as before.